Every camera stream connection is set up the same hard-coded way. The socket keeps the kernel's autotuned send buffer and Nagle's algorithm, and each part and its line end are always sent with MSG_MORE. With a slow viewer, the autotuned buffer can fill with megabytes of old pictures, so that viewer sees frames well behind the camera. I want the send buffer size, TCP_NODELAY and the MSG_MORE coalescing to be settable from the server controller, taking effect for connections accepted afterwards. The bytes of a stream must stay exactly the same whatever the settings are.

Today SendCameraStream formats the multipart stream header into a stack buffer with kStreamHeaderFormat and kStreamDelimiter, then sends it and the first delimiter. In a loop it then builds one part per frame and sends three things: the part, kLineEnd, and the delimiter. BuildPart writes kPartType and a Content-Length line into sendBuffer and appends the frame. The part and the line end always go out with MSG_MORE set to true, and nothing touches the socket's options. So a connection always gets the kernel's autotuned send buffer. For a viewer that reads slowly, that buffer grows and holds a long backlog of stale frames. There is no way to ask for a bounded buffer or for NODELAY, and no way to turn the coalescing off.

I will give each connection a StreamTuning value with three fields: sendBufferBytes, noDelay and coalesce. ServerController sets it under a mutex, and ListenThread::HandOver copies it into the ClientContext at accept time. I take this snapshot instead of reading shared atomics while the stream runs, because socket options only make sense once, when the connection starts. A snapshot also means a change to the settings never alters a connection that is already open. At the top of SendCameraStream I apply the options. SetSendBufferSize is called only when sendBufferBytes is greater than 0, so 0 leaves the kernel's autotuning in place, and a negative value is ignored the same way. SetNoDelay(true) is called only when noDelay is set. The MSG_MORE argument on the part and line-end sends becomes tuning.coalesce, and the delimiter still goes out without it. I still need to check that Socket offers SetSendBufferSize and SetNoDelay, or add them, and decide how they report failure. As I have it, a failed option is not checked and the stream carries on. One consequence needs saying: with the default tuning, coalesce is false, so plain sends replace today's unconditional MSG_MORE unless the caller asks for it.

The promise is that tuning never changes the bytes on the wire, and a test has to be able to check that. So I am moving the header formatting out into two helpers outside the anonymous namespace, StreamHeader() and PartHeader(length). A test can then build the expected byte stream from the same code the server uses. BuildPart becomes simpler as a result: it copies one header string and puts the frame straight after it. The early CopyFrameAndUnlock(nullptr) path and the resize failure path stay as they are. The 48-byte buffer for the length line is still enough for any int32 value.

Other code has to follow. ClientContext gets a tuning member and a constructor parameter for it, and its header now includes ServerState.h instead of forward-declaring ServerState, because StreamTuning, defined there, is used by value. Any other place that constructs a ClientContext, such as tests, needs the new argument.

Tests should check several things. For each combination of the three settings, the bytes a client receives are identical: the stream header, the delimiter, then each part, line end and delimiter. StreamHeader and PartHeader should produce the expected text, with Content-Length matching the frame size. When sendBufferBytes is positive, the accepted socket should report a bounded SO_SNDBUF, and TCP_NODELAY should be set only when noDelay asks for it. Finally, tuning changed after a connection is accepted should leave that connection alone and apply only to the next one.